Data frames are not written the way most YAML consumers expect. The usual shape is a sequence with one mapping per row, keyed by column name, and getting it today means reshaping the whole frame in R first. That copy is slow and memory-hungry for large frames. Date and time columns should still come out as plain timestamps when written by rows. Separately, 64-bit integers (class integer64) are not written plain, so they do not read back as integers. Both should produce the natural YAML: row mappings, and bare integer digits.

Today `emit_prepared` handles any classed object by calling the R-side prepare function and writing whatever plain value comes back. Verbatim output is switched on only when the object inherits from Date or POSIXt, so their text is emitted unquoted and readers see timestamps. An integer64 object presumably comes back from prepare as a string of digits, but because it is not in that check, the digits are written as an ordinary string, probably quoted, and read back as text. The first fix is to add integer64 to the `timestamp` condition so its digits are written plain. The comment on `emit_prepared` needs to say this too.

For data frames the prepare hook is the natural entry point, because it already decides what a classed object stands for. I don't want prepare to build a list of per-row lists in R, since that copies every cell. Instead, prepare can return the frame's plain columns with a layout attribute attached. The C side checks for that attribute on the prepared value and, when it is present, hands off to a new row emitter. The layout carries the row count and one logical per column saying whether that column's strings are dates or times to be written verbatim. Those flags have to travel with the frame because, once prepare has turned a Date column into text, the C side can no longer see the class.

The row emitter has to validate its input strictly, since the attribute is an internal contract. The layout must be a two-element list. The count must be a single non-negative double. The verbatim flags must be a logical of the column count, and the names a character vector of the same length. Each column must be unclassed, exactly `nrow` long, and logical, integer, double, character or list. Anything else stops with "invalid_input" and "A data frame's columns could not be written by rows." I also run the column names through `mapping_keys` up front, probably so that bad or duplicate names are caught once rather than once per row.

The emission loop builds one mapping per row. Atomic cells go through `kelvor_scalar_node` at index `i`, with `b->verbatim` set from that column's flag and restored afterwards. An NA flag counts as false, because I compare against TRUE. List-column cells are full values and go through `kelvor_value_node`. I maintain `b->where` path steps: one per row by index, plus a named cell step for list cells, so that errors inside nested values report a useful location. Every cell calls `kelvor_tick` so the step limit still applies, and `b->where` and `b->verbatim` are restored at the end. I protect `names` while building the nodes.

There are some edge cases. A frame with zero rows becomes an empty flow sequence rather than a block sequence with nothing in it. Zero columns with some rows gives each row an empty flow mapping. `mapping_keys` is skipped when there are no columns, since there is nothing to check. The key node is built only after the value succeeds, and any allocation failure stops with a memory error.

On the R side, the prepare function still needs to be changed. For data frames it should return the column list with the layout attribute. It should convert Date and POSIXt columns to text with their flags set, and integer64 columns to digits with their flags set too. Factors and other classed columns should be turned into plain vectors or lists. Tests should cover: a simple frame round-tripping as row mappings; date and time columns reading back as timestamps; an integer64 scalar and an integer64 column reading back as integers; list columns holding nested values; zero-row and zero-column frames; and a malformed layout raising "invalid_input".